On a machine with no printer installed, choosing Print or Print Direct on a page view does nothing visible. The user gets no output and no explanation. Instead, the user should be told that no printer is available and that nothing was printed. Separately, pages that look up their main window should find the frame they actually live in, not only the application's main window.

Right now the ID_FILE_PRINT / ID_FILE_PRINT_DIRECT case in CBasePageView::OnCommand builds a high-resolution QPrinter and hands it straight to PrintViewToPrinter. With no printer in the system the job goes nowhere and the user sees nothing. I can check the printer before printing: if its outputFormat is not NativeFormat or its printerName is empty, there is no real device. In that case I show an AfxMessageBox saying no printer is available and printing failed. Otherwise I print as before. The command still returns TRUE either way, so it counts as handled. I'm leaving print preview alone. A test should confirm that with no default printer the message appears and PrintViewToPrinter is never called, and that with a printer the print path is unchanged.

MainWnd() currently just returns AfxGetMainWnd(). That is wrong when a page is hosted in a frame other than the app's main window. I'll ask the frame services (from pages/FrameServices.h) for FrameWnd() first and fall back to AfxGetMainWnd() when there is no service or it returns null. That way existing callers keep working where no frame is registered. Whoever sets up the frame services has to register the frame for this to take effect; that wiring still needs a look.